When the station program is started from a desktop menu and refuses to start, the user sees nothing. This happens when the station folder is held by another run or cannot be written, or when the document named on the command line cannot be opened. The reason goes only to standard error, which nobody sees in that case. Only a missing or unreadable application file already shows a box. Every refused start should tell its reason the same way: on standard error, and also in a visible message box whenever a screen shows it. With the offscreen or minimal platforms, only standard error should be used.

Today `CALEApp::run` claims the station folder and loads the command-line document before the Qt application object exists. Those checks come right after `answer_before_start`. If `station_folder_claim` returns a refusal, the reason is printed with `fprintf` to stderr and the run returns 1. `load_document` prints its own "cannot open document" line and the caller also returns 1. Only later, after `Station st` is built, does the `station_app_file_problem` check print to stderr and also raise a `QMessageBox::critical`. That box is skipped on the "offscreen" and "minimal" platforms. So two of the three ways a start can be refused are silent for anyone who launched from a menu.

A box cannot appear before the application object exists. That is why the first two checks cannot simply call `QMessageBox` where they sit. I move the folder claim and the document load to after the application is built and the `ScreenFitFilter` is installed, just before `Station st(folder.dir)`. The move has to keep the order that matters. The folder must be known before the document path is resolved against it, and both must be known before the station is built. The stop-signal masking and application setup don't depend on the folder, so running them first changes nothing the user relies on. The "made the station folder" line still prints on stdout as before.

Rather than copy the stderr-plus-box block three times, I pull it into one `refuse_start(why)` helper. It prints "vesk-ale: " followed by the reason, shows the box when the platform is neither "offscreen" nor "minimal", and returns 1. All three refusals then read as one-line returns. `load_document` no longer prints anything; it just returns whether `doc_load` succeeded. The caller builds the "cannot open document <path>" message, so the wording on stderr stays the same as before. I drop from `load_document`'s comment the note that the failure is said on standard error.

Some edge cases need care. When no plain parameter is given, `load_document` returns true without touching the path, so the refusal message is never built with an empty path. The help and version answers from `answer_before_start` still return before any of this, so they never create a window or a box. Tests and headless runs use the offscreen platform, so they keep getting only the stderr line with exit status 1. A box there would block a test forever.

A test should pin down three things on the offscreen platform. A held or unwritable folder gives exit status 1 and stderr starting with "vesk-ale: ". A missing document gives "vesk-ale: cannot open document" followed by the resolved path, also with status 1. And the application-file problem still reports the same way. It would also be worth checking that a successful start still prints the "made the station folder" line when the folder is new.